Merging and diffing tables whose records lack an id (stored as _id 0), or that hold two records under the same id, needs to work and stay working. Such a record should be paired with a BASE record that has the same values, each BASE record used at most once. A second record under an id already taken should count as a record without an id. Merge must keep one-sided deletions and additions, and give fresh ids to records that end up without one. Diff must match these records by value. Otherwise copies edited in the meantime lose or duplicate rows silently.

Merge and diff key records by _id. An id of 0 means the record has none, and nothing says two records cannot share an id. I need to check how the pairing code handles both cases. If it keys purely on the id, every 0 record lands in one bucket, and a repeated id overwrites or shadows the first holder. Then one side deleting one of two identical "x" rows, or adding a copy of Amy under her id 1, would come out wrong. The rule I want is this. Records with an id pair by id, and only the first holder of an id counts. Every other record pairs by value with an unused BASE record, one for one, so duplicates are consumed in order. Anything left over is an addition or a deletion.

That keeps id-matching as the main path and uses value matching only as a fallback. Trying to guess which duplicate "really" owns the id would be arbitrary. So would fuzzy matching of records that differ only a little. The edge cases the test pins down are these. Two identical x records in BASE, one dropped on mine and both kept on theirs, must leave exactly one x. The y deleted on theirs must stay gone. The z added on theirs must appear. The Dee changed on theirs under id 4 must keep id 4 with Qty 7. The copies "Amy copy" and "Dee again" must survive as their own records. The output must be sound and must carry its own ids. The expected rows show the id-less and repeated records renumbered 5 through 8, after the existing ids. The 0 in the last column is something I still need to confirm the meaning of.

The test also runs diff of theirs against mine. The records that came in as copies or without ids should show with an empty _id column as added or deleted, matched by value. The one changed id match should show as "changed,4,Qty,7,". Merge must exit 0 with no output. Diff must exit 1.